Opening an existing project freezes the window until the whole project has been read. With a large project folder the program looks hung for a long time. It cannot repaint, cannot show progress, and cannot show what it is doing. Opening should read the project in the background while the window stays responsive, with a status note saying which project is being opened. Other project switches must be refused while an opening is under way. The end result must match today's: the recent list is updated, the pages show the project, photographs are checked, and failures and lock warnings are still reported.

Today switchProject locks the target folder, drains the workers and then calls either runtime->createProject or runtime->loadProject on the window's thread. loadProject saves and closes the open project and then reads the new one, all in a single call. After it, switchProject settles the lock, clears the unsaved state, shows the "without a lock" warning and the linked-file notice, or shows the internal error and emits projectLoaded(false) if the old project is gone. handleLoadProject then records the recent entry, emits projectLoaded(true) and starts uploadThread->checkFiles with followFileCheck. All of this blocks the event loop for as long as the read takes.

The runtime now exposes loadProject as three steps: closeProject, readProject and openReadProject. readProject touches nothing of the open project or the facade, so any thread may call it. My plan is to keep closeProject on the window's thread, because a failed save there keeps the old project open and I can report that at once. Only readProject goes onto a std::thread. The alternative is to run the whole of loadProject on the worker, but that would have the runtime's open project change under the window's feet. The split keeps every change of the open project on the window's thread. Creation stays synchronous because it is quick.

To share the tail between the two paths, I will move the post-switch work into settleSwitch, which takes a SwitchTarget. That struct holds the folder, the create flag, the lock, lockFolder, unlocked, relocking and hadProject. settleSwitch takes the failure text as a parameter instead of reading runtime->getLastError. For an opening, that text can come from the reader's error string. Once the close succeeds I release the old folder's lock, unless the target is the same folder. I reset the unsaved state and set a status note saying the project is being opened. I emit projectOpeningChanged(true). If a project was open, I emit projectLoaded(false) right away and set closeTold, so that a later failure does not emit it a second time. updateStatusNote now has to run on every settle, not only on success, so the opening note goes away.

The thread does not call finishOpening directly. It queues a lambda on the session that starts a zero-length singleShot. That way the opening ends from a timer, as a user action would, and the pages have settled their tiles before the reloads they are asked for. finishOpening checks a serial, so a stale or duplicate call does nothing. It joins the thread, drains the workers again, and calls openReadProject. It then settles, and on success records the recent entry, emits projectLoaded(true), starts the file check and finally emits projectOpeningChanged(false). If the thread cannot be created at all, the error is captured and finishOpening is still queued. waitForProjectOpening just calls finishOpening synchronously; the join makes that correct. Exit, tests and benchmarks need it.

refuseProjectSwitch must also refuse while isOpeningProject is true. Otherwise a second opening could overwrite the pending one. handleLoadProject shrinks to calling switchProject. The recent-list, signal and file-check work moves into finishOpening. Any other caller of switchProject that relied on the project being open on return probably needs a look.

Tests need to call waitForProjectOpening after each load. The count of projectLoaded signals goes up because each opening over an open project now sends false and then true, so the test should check that order. A gate on the kernel's "Connecting to (...)" log line could hold the reader on its thread. The test could then show that the window goes on working meanwhile, that switches are refused, and that a read on the window's thread itself is not blocked.